Two end-to-end idle-frame tests are flaky on the shared test machine. In the pause-menu test, the key taps that walk down to the settings and open them sometimes do not arrive, so the test checks the wrong screen. In the end-picture test, a short stall in the game can look like the route having ended, so frames get counted too early. Both tests should pass reliably without weakening what they check.

The pause-menu test sends four Down taps and a Return back to back through tapKey. My understanding of the failures is that GLUT sees presses this close together as a key's auto-repeat and drops them. The menu then never reaches the settings page, and the later checks are no longer about the settings. The fix is to send Down four times and then Return, sleeping 0.2 seconds after each tap, with a comment saying why. Turning off auto-repeat in the X session is another option, but it reaches further, and spacing the taps is closer to how a person types. The assertion itself stays the same: no frames over two seconds once the settings are open.

The end-picture test decides the route has finished when the row file has more than 1000 lines and the count has not changed since the previous poll, 0.5 seconds earlier. That means a single half-second stall is taken as the end. A busy shared machine can stall the game for that long, and then framesOver begins counting while the ball is still moving.

I will keep a running count of consecutive still polls, reset it to zero whenever the row count changes or is still 1000 or fewer, and accept once it reaches 4. That is about two seconds of stillness. Because each check now takes longer to pass, I am raising the waitUntil limit from 90 to 120. The frame check and the Esc exit afterwards stay as they are.